When the program starts at log-on before Explorer, or while Explorer is restarting, the shell refuses the tray icon. After that the tray stays switched off for good: no icon ever appears, and the later "TaskbarCreated" announcement changes nothing. Because the program runs with more rights than Explorer, that announcement is not even delivered. Worse, minimising or closing to the tray can hide the main window into an icon that does not exist, so the user cannot get it back. The icon should appear as soon as the notification area can take it.

Today `CreateTrayIcon` sets `enabled_` from the result of a single `NIM_ADD`. If the shell refuses, `enabled_` stays false, and every later operation returns early: hide, show, change icon, delete. The `TaskbarCreated` handler also requires `enabled_`, so a tray that failed at start never recovers, even when Explorer turns up later. There is a second problem. The program runs elevated, and Explorer runs at lower integrity, so the registered `TaskbarCreated` message is most likely filtered before it reaches our window. That means even an icon that was added properly does not come back after an Explorer restart.

I want to separate "the tray is in use" from "the shell holds the icon". `enabled_` keeps its meaning: the icon has been set up and the menu loaded. A new `added_` records whether the last add succeeded. All adding goes through one `Add()`, used at creation, in `ShowTrayIcon`, and on `TaskbarCreated`. `Add()` sets `added_` from the shell's answer and, on refusal, starts a retry timer (`kRetryTimerId`, every `kRetryIntervalMs`). On success it stops that timer. Right after registering `TaskbarCreated` I also allow that message from lower integrity, so the announcement gets through.

I could rely on `TaskbarCreated` alone, but I don't trust it to cover every case. The message filter might not apply, and the shell can also refuse for a moment while the taskbar exists. A polling timer alone would work, but it would be slow after an Explorer restart. Using both costs little, because the timer runs only while an icon is wanted and missing.

Several edge cases need care. `HideTrayIcon` must stop the retries. If the shell never took the icon, hiding should return true without calling `NIM_DELETE`. `DeleteTrayIcon` and the destructor stop the retry timer as well. `ChangeIcon` still stores the new handle in `nid_`, so a later add shows the current frame. It does not send `NIM_MODIFY` while the icon is absent, and it returns false. The retry timer shares `WM_TIMER` with the animation timer, so `WindowProc` must check the retry id first. On that tick it adds only if the tray is enabled, not hidden and not added; otherwise it just stops the timer. `CreateTrayIcon` still returns false when the first add fails, but the tray is now enabled and retrying, so callers must not read that result as "tray unusable". I'll expose `Present()` and `Retrying()` for callers and tests.

The dialog's `HideToTray` currently shows the icon and then hides the window regardless of the outcome. It has to check `Present()` after `ShowTrayIcon`. When the icon isn't there, it should minimise the window onto the taskbar and not hide it, leaving the tray to keep retrying. The existing test that expects a refused shell to leave the tray disabled and inert no longer describes the behaviour and has to be rewritten. The main-window tests need the fake shell to be able to refuse.

The tray test should pin down the sequence. A refused create leaves the tray enabled, not present and retrying. `ChangeIcon` makes no shell call while the icon is missing. A retry tick makes one more `NIM_ADD`. Once the shell accepts, the icon is present with the main icon, retrying stops, and further ticks do nothing. A refused show retries again, and hiding an icon that was never added makes no shell call and ends the retries. The dialog test should show that minimise and close leave the window visible and iconic while the shell refuses. Once a tick succeeds the icon is present, and closing then hides the window into the icon.